Reading a large CSV file builds every record's cells in memory before any row is processed, so a million-row file is held whole as strings. The reader should also stop as soon as the caller has seen enough, for example at an unclosed quote.

Right now ReadCsvRecords walks the text and pushes each finished CsvRecord into a vector, which it returns only at the end. ReadCsvRows in another file loops over that vector. So every cell of a huge file sits in memory at once. When ReadCsvRows hits an unclosed quote and returns false, the whole rest of the file has already been split into cells for nothing. I'll move the parser into a callback form, ForEachCsvRecord, that hands each record to `take` as soon as it is complete and returns once `take` says false. ReadCsvRecords then becomes a thin wrapper that collects the records, so its current callers keep working. I prefer this to a stateful iterator because the parser's local state (field, quoted, line) can stay as locals.

The trailing incomplete record also goes through `take`. Its return value doesn't matter there because the loop has already ended. In ReadCsvRows, `continue` becomes `return true`, and `trusted` carries the unclosed-quote failure out of the lambda. The header needs `<functional>`. A test should show that the taker stops after two of three records, so only "a" and "b" are seen.